There is no test for what happens when a write to the box cannot finish because the chip is held off by flow control (CTS low). We need to know that such a write ends with FT_IO_ERROR, reports exactly the bytes the chip took, and waits its full time before giving up rather than quitting early. A write made while the chip is still held off should fail quickly without sending anything. Once CTS returns, the held bytes should go out and the next write should complete whole. This matters because a hung or short-changed write during flashing corrupts the update.

In LibFtdiD2xx::Write, the loop recomputes the time left before the deadline on each pass using a duration_cast to milliseconds. That cast truncates. With a fraction of a millisecond remaining it yields 0, and the `left.count() <= 0` check treats that as a timeout. So a write can report a short write slightly before its deadline. I'm switching that computation to std::chrono::ceil, so any remaining fraction still counts as a millisecond to wait. Rounding up is the right direction for a "never give up early" guarantee. It costs at most a millisecond of extra wait, which is better than padding the deadline with an arbitrary slack.

To pin this down I'm adding a UsbWrite test beside the read tests. It uses one FT232R DeviceProgrammer box on an EmulatedBus, opened through TPRModule with its default settings (write time-out 0, RTS/CTS). After opening, the test drops CTS with chip.SetCts(false) and writes a 300-byte pattern directly through driver.Write on the link handle. The FT232R's transmit buffer takes 256 bytes, so the expected result is FT_IO_ERROR with written equal to 256. Elapsed time should be at least 3000 ms and under 6000 ms. The lower bound is the part the rounding fix protects. The upper bound catches a write that hangs.

The test then makes a second, 13-byte write while CTS is still low. It should return FT_IO_ERROR quickly (under 1000 ms) with nothing written. I'm asserting the observable behaviour here, not the mechanism. Probably the driver sees the buffer is still full and the held-off state persists, but that needs a look in Write before I lean on it in a comment. Finally the test raises CTS and writes the 13 bytes again. That write should return FT_OK with written equal to 13. The chip should then show HeldForDevice() at 0 and BytesToDevice() at 256 + 13. Together these show the bytes held across the failure are delivered and none are lost or duplicated. The test closes the link at the end like its neighbours.

Edge cases I'm thinking about are the timing bounds on a loaded machine. That is why the upper bounds are generous, and why the only tight one is the lower bound on the first write. The 256-byte figure is specific to the FT232R emulation, so the test fixes ChipType::FT232R rather than iterating chips.

While I'm in this file, two statements wrap differently from the current line width: the OpenEx expectation in the busy-box test and the snprintf in Show. I'm rewrapping them to match, with no change in meaning. The same rewrapping is happening across the emulator sources. The test needs std::chrono, which the file probably already pulls in through its timing-based read tests; I'll check the includes.